The storage tests declare a file-level constant for the main script path under a very generic name, and that name probably collides with the same name in other test sources built alongside them. The tests should build cleanly together without changing the script path or what they check.

Right now this test file declares a namespace-scope `const char kMain[]` holding "data\\main.lua". The fixture's `Run` helper uses it twice: once to write the loose script with `Loose` and once to construct the `LuaScript` after registering the "_storage" global with `m_initialiser`. A `const` array at namespace scope has internal linkage, so this is not a linker clash. The likely problem is that another translation unit in the same build, or something it pulls in, also defines `kMain`. In a unity-style build or with a shared test header, two definitions of the same name then end up in one scope and conflict. That still needs checking against the build setup.

I could wrap the constant in an anonymous or named namespace, but the fix with the least churn is a more specific name that ties it to the storage tests. The value stays "data\\main.lua", and both uses in `Run` have to be renamed together. No test behaviour changes, so I don't need a new test. What matters is that the existing storage tests compile and pass unchanged.